The About and Sync Settings dialogs each spell out the same long list of window flags for a fixed-size dialog with a title bar, system menu and close button. They should share a single definition, so that every fixed-size dialog keeps a consistent frame and a change only has to be made once.

Right now TfrmAbout and TfrmSyncSettings both pass QDialog the same combination: Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::CustomizeWindowHint, Qt::WindowTitleHint, Qt::WindowSystemMenuHint and Qt::WindowCloseButtonHint. The two copies match today, but nothing keeps them in step. If one dialog gets a different hint later, the two window frames will quietly drift apart. I'll move the combination into a shared header, FixedDialog.h, as a constant kFixedDialogFlags, and have both constructors include it and pass it. I'm choosing a constant over a QDialog subclass because these forms already derive from QDialog and only the flags are shared.

The value has to stay exactly the same, so neither dialog's appearance changes. Other forms probably repeat the same flags, and I still need to check them and switch them over too. A useful test would build each dialog and assert that windowFlags() contains every expected hint, including the fixed-size and close-button hints.